When a script command runs without the object it needs, the engine writes one warning per command, and only ever once. That "once" never resets, even when a new log sink is installed. So a test that installs its own sink and expects the warning gets nothing if an earlier test already triggered the same command. Installing a sink should start the once-only record afresh.

The wording also misleads. Every warning says the object was expected "as the script's object". That is false for SetBloomColor, which looks for the bloom filter in the world. Each message should describe where the object was actually expected.

Today `WrongObject` keeps a function-local static `std::set<std::string, std::less<>>` of command names. It inserts the command and returns early if the name was already there. Otherwise it calls `ScriptLog` with "script command X needs KIND as the script's object; skipped". The set lives inside this file and nothing can clear it. `SetScriptLog`, which swaps the sink, has no way to reach it. Once any earlier code path has reported a command, every later sink misses that line. Tests that install a capturing sink therefore depend on the order in which they run.

I could add a reset hook next to `WrongObject` and have `SetScriptLog` call it, but that ties the log module to this file. Any other place that wants once-only lines would then need its own static set and its own reset. It is cleaner to move the bookkeeping into the log module. I'll add a `ScriptLogOnce(Key, Line)` that keeps its own set of keys and writes through `ScriptLog` only on the first insert. `SetScriptLog` then clears that set whenever it installs a sink, and the header comment says so. `WrongObject` shrinks to a single call keyed by the command name, and the `<set>` include moves with the set.

The wording is the second problem. The fixed "as the script's object" is baked into `WrongObject`. `CmdSetBloomColor` doesn't use the script's object at all: it takes `w->Bloom.Get()` and passes that to `ObjectAs<TBloomLink>`. Its warning wrongly blames the script. So the kind text will carry the whole phrase. The tutorial commands, the two night-vision commands and the `Demo` helper get "... as the script's object". `CmdSetBloomColor` gets "a bloom filter in the world", and `CmdKill` gets "an object to run with". I still need to check whether `ObjectAs` passes the kind straight to `WrongObject`. If it builds its own text, the same fix is needed there.

On edge cases, keys are now shared across the whole log module, not just among these commands. A future caller whose key happens to equal a command name would silence that command's warning. The key stays the bare command name for now, which is fine while this is the only user, but later callers should pick distinct keys. Clearing happens even when the sink is set to an empty function, so the first warning after that still goes through `ScriptLog`. Since `ScriptLog` itself is left as it was, falling back to stderr by default still holds as the header states. Each command has a single kind, so keying by command alone loses nothing.

Separately, some event-runner tests build a `TRecordingFactory` and assume it records every class. Once the game registers some of those classes itself, those tests no longer hold. I'll give the factory a `RecordsAll()` check and have those tests skip when it is false. This is unrelated to the logging but belongs in the same cleanup of order- and setup-dependent tests.

Tests should install a capturing sink and trigger the same wrong-object case twice, expecting exactly one line. Then they should install a sink again, trigger once more, and expect the line to reappear. A separate case should run SetBloomColor with a world whose bloom object is of the wrong kind. It should check that the message mentions the world and not the script's object. A direct test of `ScriptLogOnce` with two different keys would confirm that the keys don't suppress each other.